Printing to a file with TIFF output enabled writes no multi-page TIFF at the requested path whenever the work-file deletion setting is on. The TIFF is only left in memory. The print-to-file road should always write its TIFF document at the given path, whatever that setting says.

Today processTIFStream builds the multi-page Group 4 TIFF in memory and writes it to tifMultiFileName only when deleteWorkFiles is off. That suits the TIFF road, where the file is a leftover work file and the real result is the memory stream held by holdOwnStream. renderToFile also calls processTIFStream with the caller's path, though, and there the file is the deliverable. Any request that has getDeleteWorkFiles on silently gets no document. Flipping deleteWorkFiles for the duration of the call would also change how the other work files are cleaned up, so I'd rather have the caller state its intent. I'll add a keepDocument parameter that defaults to false, so existing TIFF-road callers behave as before. The write condition becomes "deletion off or keepDocument", and renderToFile passes true.

The empty-gather case still throws before any write, so a failed conversion still produces no file. The earlier removeFile still clears a stale document first. A test should render to a file with deleteWorkFiles on and check that the multi-page TIFF exists at the path. It should also check that the plain TIFF road with deletion on still writes nothing.